Hovering a port in the port list builds its tooltip by reading the system's serial port list twice: once to find which port it is, and again inside the serial-target description to find its adapter details. The description helper should not search the port list itself. It should be given the adapter text, and the helper should not depend on port enumeration at all. The tooltip must still show the adapter line, including when a TARNWELL_COM<n> setting names a known port.

Today `resolvePort` either honours the environment override, returns Sim, or picks an entry from `pslink::SystemSerialPorts()`, keeping only its `path`. `DescribePort` then passes that path string to `pslink::DescribeSerialTarget`, which parses it and calls `FindSerialPort(parsed->path)` to add a second line from `DescribeAdapter`. So for a listed port we had the entry in hand and threw it away, and the lookup probably enumerates the ports again. It also ties the parsing and description code to the port-enumeration code.

I'll add an adapter string to `PortTarget` and fill it from `DescribeAdapter(entry)` when the port comes from the system list. The override and Sim branches leave it empty. `DescribeSerialTarget` gets an adapter parameter, defaulting to empty, and only appends it when it is non-empty. That lets the SerialTarget source drop its SerialPorts include. Pushing the lookup into every caller would be clumsy, so `DescribePort` keeps a fallback. When the adapter is empty and the target parses, it still asks `FindSerialPort` for the parsed path. This covers a TARNWELL_COM<n> value that names a real port. It also fires for a listed port whose `DescribeAdapter` text is empty, which costs one lookup but gives the same output as before. An unparsable target skips the lookup entirely.

Because of the default argument, any other caller of `DescribeSerialTarget` will compile but silently lose the adapter line, so I need to check those callers. Tests should cover three cases. A listed port still shows the adapter line. An override naming a known path shows it too. An unknown path, or an empty adapter, gives a single line.